Every file-name-based fuzz target (WebP, TIFF, PNG, JPEG) carries its own identical copy of a small reader wrapper. It calls the reader the way the loader does, with a 500-byte information text, and aborts if that text does not end inside its buffer. Since the copies are the same, the check should live in one shared place so the targets cannot drift apart.

In the WebP target, a local Read in the anonymous namespace clears a static 500-byte text buffer, calls ReadWebp with the path, nullptr, the buffer and 32, and keeps only the image. It aborts when std::memchr finds no terminating zero in the buffer. The TIFF, PNG and JPEG targets hold the same function with only the reader swapped. The shared fuzz header already has ReadBuffered for buffer-based readers. The natural fix is a matching ReadNamed that takes the name-based reader as a NameReader plus the path. It keeps the same static buffer, arguments and memchr check, so each target calls fuzz::ReadNamed with its own reader (fuzz::ReadNamed(ReadWebp, path) in the WebP target) for both the first read and the round-trip read.

A macro or a per-format template is also possible. But a plain function-pointer parameter fits the existing ReadBuffered pattern, and every reader shares one signature. That shared signature is worth confirming: NameReader probably needs to be declared in the header, and the header may need cstring now. The behaviour should stay the same, including the static buffer being reused between the first read and the second. A test should still abort when the text overruns, and it should still return null for inputs the reader rejects.